When a menu item has a shortcut but no click handler, that shortcut still takes the key from an edit inside the window. A dead "Filtrar" item on Ctrl+V therefore stops Ctrl+V from pasting, and nothing happens. A shortcut on an item that does nothing should leave the key to the edit.

Today MenuBridge keeps a flat QList<QKeySequence> of every item's shortcut. In eventFilter, any key pressed in a widget under scope_ that matches one of those sequences is left unaccepted, so it goes to the menu action instead of the widget. The filter cannot tell which item owns the sequence, so it cannot check whether that item would do anything. To fix that, I store each shortcut together with its plat::TMenuItem pointer, filled in AddItem. In eventFilter I find the first entry whose sequence equals the pressed one and return whether that item's OnClick is set. A key with no matching entry still returns false.

Reading OnClick at key time instead of when the item is registered matters, because a handler may be assigned after the menu is built. The item pointer has to stay valid for as long as the bridge lives, and it probably does, since AddItem already captures the item by reference in its triggered lambda. If two items share a key, only the first one found decides. The header comment should describe the exception. A test should give an item with no handler the Ctrl+V shortcut, then press Ctrl+V in a focused edit with text on the clipboard. It should check that both the widget and the bound field receive the pasted text. The existing test, where an item with a handler takes its key, stays as it is.